Requesting a thumbnail whose width and height come from the settings can make the capture try to decode an enormous image and claim gigabytes of memory. An oversized thumbnail request should fail early with a clear error message naming the requested size, not exhaust memory.

HtmlSnap::GetThumbImageBytes checks the format mask and then computes the target size with scaledSize from m_imageSize, width, height and keepRatio. It passes that size straight to decode, and probably nothing caps the result. Because width and height come from user settings, a large pair yields a huge target, and the scaled QImage is allocated before anything can object. A null image only reports that the capture cannot be read, and that happens after the allocation, which is too late.

I'll reject the request right after scaledSize and before decode. The check estimates four bytes per pixel and compares against kDecodeLimitMb megabytes, doing the arithmetic in qint64 so width times height times four cannot overflow int. Checking the raw width and height would be wrong, because keepRatio can shrink or grow the target, and the pixel budget is what matters. The error states the target dimensions. A test should request a size just over the limit and expect that error, and request one at or under it and expect success.